The quarantine record text format has no fuzz target, so its parser is never exercised with malformed or unusual input. The fuzz harness needs a target for quarantine records and a seed that covers the awkward cases. These include paths with newlines and non-UTF-8 bytes, attribute values with NUL bytes, and a maximal inode. Coverage should start from a realistic record, not from nothing.

The seed map in allSeeds has entries for string_dump, media_readers and the other readers, but nothing for quarantine records. The target table now lists quarantine_record mapped to quarantineRecord, so the seed map needs a matching key. The target's body probably lives in the fuzz target sources and still needs a look. Writing the seed as a literal string would tie it to today's serialization and drift silently when the format changes. I'll build a host::QuarantineRecord in code and serialize it with host::quarantineRecordText instead, so the seed always matches what the writer produces. That means including host/quarantine.h here.

The record should cover the edges a parser is most likely to get wrong. The originalPath has an embedded newline and a 0xff byte. The mode is 0104755, which carries the setuid bit. The inode is 18446744073709551615, the maximum unsigned 64-bit value. One extended attribute value is built with an explicit length so it keeps its NUL byte, and a security.capability attribute sits beside it. Both SHA-256 fields are 64 characters long. The verdict triple and the "repaired" action match the strings the CLI tests already expect. Inside the fuzzer, a test should pin down that parsing this seed round-trips, or at least that it parses without failing. The fuzzer can then mutate it from there.